The Pix editor has no way to take back a change. A stray pen stroke, a mirror, an Erase, a Commit or an Import is permanent unless the file is reloaded. Undo and Redo are wanted in an Edit menu, using the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each menu item should name the step it would take and be greyed out when there is none. A whole pen stroke should count as a single step.

The Pix editor builds its shared menus into a local EditorMenus in buildMenus and then drops it, so there is nothing to hang Undo and Redo on later. I'll ask BuildEditorMenus for the Edit menu and keep the result in a menus_ member, which lets ShowUndoRedo relabel and enable the items after every push, undo and redo. Changes land in two places. Pen, mirror and Erase change state_.PixEd.EditPixels, the edit copy. Commit and Import change the frame data in state_.Pix. So each step records a target and a frame, and applyStep has to write back to the right buffer, then refresh the canvas, BmpHolder and the thumbnail through a refreshFilePicture helper. Import gets its own target because the canvas takes the imported frame as well. Steps are stored as diffs (DiffFrames) and not full copies, so the byte bound in EditHistory means something.

A stroke is handled by snapshotting the edit copy on press and diffing it on release in endStroke. A press that never got its release ends the earlier stroke first. Erase and flip call endStroke before taking their own snapshot. I also guard against an EditPixels buffer smaller than w*h. Loading a new file clears the history, because the old steps refer to other frames. Undoing a step on a frame other than the one on show probably needs selectFrame first. Tests should pin down that one stroke undoes as one step, that redo is cleared after a new edit, that the menu texts and enabled state are right, that a load clears the history, and that setHistoryLimit drops the oldest steps.